The text viewer's top-level window is the bare text view widget itself, so there is no proper application window around the text. A main window frame is wanted around the view: it keeps the file's name as its title, keeps being sized for the longest line and a screenful, and hands keyboard focus to the text. All existing behaviour must carry over unchanged: keys, mouse selection, Find with F3 and Shift+F3, screen-reader access, and the large-file end reach. The tests and the timing harness must keep driving the text view, not the frame.

Today `open_viewer_window` returns a `std::unique_ptr<TextView>`, and that view is the window. The behaviour tests hold it as `view`. They wait for it to be exposed, activate it, focus it, and send key clicks straight to `view.get()`. Once the opener returns a main-window type that owns the view as its central widget, the calls on text such as `cell_rect` and `caret` no longer compile. Worse, some of it would compile and then quietly do the wrong thing. Key clicks sent to the frame instead of the text view would rely on focus forwarding, and an accessibility query on the frame would return the window's interface, not the text interface these tests check.

So I split the fixture's state in two. The fixture owns a `std::unique_ptr<ViewerWindow> window` and keeps a plain `TextView* view` pointing into it, taken from `window->view()`. Ownership sits with the frame, and the frame deletes the view as its child. `TearDown` therefore only resets `window`, and the raw pointer must never be used after that. Window-level tasks move to `window`: the null check, `qWaitForWindowExposed` and `activateWindow`. Everything about text stays on `view`: `setFocus`, `cell_rect`, caret, selection, the scroll bars and the document.

I could just write `window->view()` at every call site. A cached pointer keeps the test bodies almost the same and makes clear that the object under test is still the text view. Every `QTest::keyClick(view.get(), …)` becomes `QTest::keyClick(view, …)`. The same goes for Ctrl+C, Ctrl+F, F3 and the Ctrl+End in the shortened-file test. `QAccessible::queryAccessibleInterface` now takes `view` directly, so the screen-reader test still reaches `textInterface()` on the text view. `find_box_of(*view)` keeps looking for the Find box under the view. That matches `install_find(*window->view())` on the production side.

The large-file test is a free `TEST`, not part of the fixture, so it needs the same treatment by itself. It holds `auto window` and waits on the frame, then takes `TextView* view = window->view()` before checking `line_count` and sending Ctrl+End and Up. Its checks on caret line, line text and the caret lying within the viewport stay as they are. The viewport now belongs to a view inside a frame, so `size_for_text` has to resize the frame and not the view. It already adds frame and scroll-bar allowances, so the visible area should come out about the same. That deserves a look if the caret-visible checks ever fail.

Keyboard delivery has a subtle edge. `activateWindow` is now called on the frame, and `setFocus` is then called on the view. The frame also sets the view as its focus proxy. Even so, the test still clicks keys into the view explicitly, so nothing depends on the proxy forwarding. The mouse test maps wheel positions through the viewport (`port`) of the view, and that should stay valid because those coordinates are local to the viewport.

What the tests should pin down is that wrapping the view changes nothing seen through it. Selection and clipboard contents match, Find goes round the file both ways, the accessible ranges, caret and selection are read from the text view, and a file removed after opening still shows. The title now lives on the frame, and the other test file checks it there through `viewer->windowTitle()`.